When stdin is not a terminal, POSIX and Windows each have their own scripted console class that duplicates the same logic with only the raw stream I/O differing. Piped or scripted sessions should share one implementation, so fixes land once and both platforms behave alike.

Right now the POSIX `open_console` returns a `posix::ScriptedConsole` built from the locale codec whenever input is not a terminal. Windows has its own `windows::ScriptedConsole` taking the input handle, the output handle and `cp852`. The line-reading and codec handling probably live twice. I plan to lift that into one platform-neutral `ScriptedConsole` that takes an input codec plus an owned stream object. Each platform then supplies only a small `StandardStreams` class, which exposes `read_byte`, `write_text` and `exit_with_report`. I prefer this over a template or `#ifdef` split inside one class because the platform part stays small and swappable, and tests can feed a fake stream.

On POSIX the same codec serves for both decoding input and encoding output. So I copy `codec` into `input_codec` before I move it into the streams object. On Windows the input codec is `cp852.utf8_codec()`. Output there goes to WriteConsoleW when stdout is a console and is UTF-8 otherwise. The old platform-specific scripted console files and their build entries need a look so they can go. Tests should pin down that the shared console decodes piped input and encodes output as each platform did before.